Three things go wrong today. Making a PDF silently overwrites any PDF of the same name already in the output folder. When the user stops a run, it is reported as an error. Going back to the list after the adjustment tab can leave the list's sort/type bar and folder row hidden. The user should be asked before a PDF is replaced, a stop should be reported as information, and the list tab should come back whole.

Right now CreatePdf fills in the settings and goes straight into the run. Nothing checks whether the target PDF already exists. I will work out the output path the same way the run does: OutputFileName over the save folder when UseSaveFolder is set, otherwise over the image folder, together with OutputName. If that file exists, I ask with Application().Confirm, naming only the file, and return before running_ is set so the run flag stays untouched. I ask only when ListBox1 has entries. Probably an empty list produces no PDF, so there is nothing to replace. Only the file name passes through Utf8ToAnsi. That needs the FileFacts and ImgShare headers, which I expect provide FileExists and ExtractFileName.

A stopped run arrives as a TPdfRunResult whose outcome is roStopped. I give that outcome its own path through a new ShowFailure that calls ShowInfo, and send everything else to ShowError as before. The callers of the old error path still need a look so they route through it.

ActivateListTab used to switch the page only. The preview code hides Panel1 and Panel2, so I show both again there. UpdateStatus should then call ActivateListTab instead of setting the page index itself. Tests should pin down four things: declining the prompt leaves the existing PDF unchanged and running_ false, a stop shows information rather than an error, and both panels are visible after ActivateListTab.